The report verifier treats a missing file as tampering. If the CSV file beside a page, or a CSV file's page, is gone, it answers CHANGED, and that reads as an accusation. A page renamed for the archive can no longer find its CSV file. A page checked on a PC without the record store cannot be verified at all. When a CSV file does differ, the answer gives only two SHA-256 values, so nobody can see what was altered. Wanted: absence reported as MISSING, never as changed; renamed pages paired with their CSV; a page-against-CSV check when the store is unreachable; and the first differing sample row named.

Today VerifyPage reads the report mark and then calls OpenRecord. If that fails it returns the failure as it is, so a page carried to another PC or into an archive gets nothing more than "cannot open the store". It then looks for the CSV file at CsvBeside(path), which is the page's own name with ".csv". If that file cannot be read, the answer is Changed(... "beside the page is missing"). VerifyCsv does the same with the page it was printed with: a page that was never printed and a page that has been deleted both come back as Changed. VerifyReportFile gives "CANNOT VERIFY" for any path it cannot read, including one that does not exist.

The cause is that the code has only two kinds of failure, changed and cannot-verify, and absence falls into the first. I'll add a Missing helper alongside Changed. It uses exit code 2 and the prefix "MISSING: ", so a missing file exits the same way as cannot-verify while its message no longer claims that anything disagrees. VerifyReportFile checks PathExists before reading, so a nonexistent path is MISSING and an unreadable one stays CANNOT VERIFY. In VerifyCsv I'll split the old combined condition. A page that was never printed is still Changed, because the store says no page exists. A noted page that cannot be read is Missing.

For renamed pages, the store already knows the CSV name through ReportFiles. When the store opens, I'll look in the page's folder for that stored name and prefer it if it exists, falling back to CsvBeside otherwise. I considered only stripping more suffixes in CsvBeside, but a name chosen by a person for the archive follows no pattern. The name the store recorded is the only reliable key.

Without the store, I still want a useful answer. The rule is that if stored.store is set, the store was reached and refused, probably because the record is absent, so that failure stands. Only when the store itself could not be opened does the page get checked against the CSV beside it, compared with the SHA-256 the page carries. That yields Missing, Changed, or OK with the store's own reason quoted. I build that reason from failed.line after the first ": ", lower-case its first letter and drop its last character. This assumes OpenRecord's message has the form "PREFIX: reason." and ends in a period, which I should confirm. The fallback cannot find a renamed page's CSV by its stored name, because without the store there is no stored name, so it uses CsvBeside.

For hash mismatches, FirstDifferingRow walks the given CSV and CurveCsvText(recording) in step. It skips blank lines, '#' comment lines and the "time_s" header, and reports the first row that differs: a different time, or the force in t, or else the third column in bar. It also covers a surplus row or rows running out early. The text is appended as "; first row …" in both VerifyPage and VerifyCsv. Lines with fewer than two fields fall back to quoting both rows whole. The file needs <cctype> for tolower in the fallback path.

Tests should pin down the following. Flipping one force digit names the row's time and both force values. Deleting the CSV gives exit 2 with a "MISSING: " prefix, and a nonexistent page gives exit 2. A page copied under a new name into an archive folder, with its CSV under the original name, verifies OK. With an unreachable store path, the matching pair is OK and says "the page and the CSV file agree; the record store could not be asked", while an edited CSV exits 1.